Two places keep their own identical copy of a do-nothing page implementation. One is the configuration-file read-back and the other is the benchmark. Each copy has to be kept in step with the page interface by hand. There should be one shared version that both can use, so that interface changes touch one spot.

Today one source file defines NoControlsPage in an anonymous namespace. It is used for reads that only refresh stored values. The benchmark source defines BlankPage, which overrides the same methods in the same way: HasControl is false, GetText returns an empty string, GetSelection returns -1, GetIp returns 0, IsChecked is false, and every setter does nothing. BenchView holds a BlankPage member. Any new pure virtual on IPage means editing both copies, and the two could quietly drift apart.

I'll move the class next to IPage in the header, keeping the name NoControlsPage because it says what the class is. Then I'll delete both local copies and switch BenchView's member to NoControlsPage. The anonymous-namespace copy has to go, or it would clash with or shadow the header class in that file. The behaviour should stay the same, so existing read-back and benchmark runs are the check. A small test could pin down the default return values.